Today a teacher signed in to the school server can rename, move and delete pupils, but cannot add a pupil to a class's list on the server or rest one there. When a PC sends a pupil that no listed pupil matches, that pupil's answers count for nobody, and the teacher has no way to see such rows, attach them to a listed pupil or drop them. Teachers need to do this from the roster so that every answer lands on the right pupil.

TeacherSession already has one-statement calls for moving, deleting and renaming, each going through Change with bound parameters, and Reason turns the server's sqlstate into Japanese text. I extend the header the same way. AddPupil and ArchivePupil wrap the server's add and archive functions. Unmatched reads the PC rows nobody matched and returns a plain struct per row, holding the name, the PC's record id and its row id, the PC's role, the answer count, and the first and last day. AttachPupil and DropPupil take that struct back, so the caller never rebuilds the PC id and row id by hand. Unmatched reports a refusal through an out-parameter and returns an empty list, because a panel needs both the rows and the reason. I also don't put the listing in Change, because Change returns only a message string.

Reason gains texts for a duplicate class name, an empty name and a missing pupil. The roster tab needs a panel for unmatched rows and has to pass the session to it. Adding a pupil already on the server's list is not an error. The server tests now have to put the sent pupils on the class list first. A test should check that attach and drop change what Unmatched returns.